When a device sends traffic on the CAN flashing PGN (0xD900), the tool only lists it as unknown data. It should recognise this PGN and offer the CAN flasher as a proper device function, with its own name and description. Then users can flash controllers over CAN from the device view.

The unknown-PGN factory builds its list of candidate functions in the constructor. It first loads the XML descriptions from DescriptionFiles::functionLibraryFiles(), then appends hard-coded entries such as the Z-Bus bridge on PGN 0xFF34. Nothing maps PGN 0xD900 to the flashing function. So a device talking the flashing protocol has no matching entry and the tool cannot offer a flasher for it. The fix is one more hard-coded DeviceFactoryEntry keyed "canflashv1" on {ItemAddress::Pgn, 0xD900}, titled tr("Can Flasher"), with placeholder description keys and a factory lambda that creates a CanFlashingFunctionV1. That means including its header from diagnostics.

I'm not writing an XML description for it. The flasher is a behavioural function class, not a static PGN decoder, so it belongs with the other code-backed entries such as zbus. I still need to check whether any library XML file already claims 0xD900, and how the factory resolves duplicates. The placeholder description strings probably need real text or translations somewhere else. A test should check that a device reporting PGN 0xD900 gets a "canflashv1" entry that builds a CanFlashingFunctionV1, and that the existing entries still resolve as before.